The test helper that reads back a control's on-screen state fetches the caption through the ANSI window API. The rest of the Win32 layer is moving to wide-character text, so this read-back must match. Otherwise captions with characters beyond ASCII could compare wrongly against what the program set.

Inspect looks up the HWND behind a Control and fills a ShownState. It reads the caption with GetWindowTextA into a 1024-char buffer, then takes enabled, visible and checked. The controls now set their text with SetWindowTextW through platform::Wide, and the edit box reads back through GetWindowTextW and platform::TextFromWide. So this helper should take the same path. Then a caption round-trips through the same conversion the backend uses, and the code page 1252 mapping stays in one place, not left to the system ANSI code page.

I'm switching the buffer to wchar_t and passing std::size(text) instead of sizeof, because sizeof would be the byte count and would overstate the length in characters. The result goes through TextFromWide. I need to check that <iterator> or something else already makes std::size available here. The style and check queries stay on the A calls. A test should set a caption with a non-ASCII code page 1252 character, such as an accented letter, and see Inspect report it unchanged.